The modal dialog tests never exercise the real "modaldialog.dat" panel file that the build writes into the shared data folder. We want a test that runs the whole OK/Cancel question against that file. It should confirm that each button gives the right answer and that nothing is left behind on the host. That way a broken shipped data file is caught.

The existing tests in ModalDialogTest cover pieces of the dialog, such as a missing panel being reported and the caller's env staying open. None of them asks a full question through zCModalDialog::OKCancelDialog using the shipped data file. The build probably places vexaos\data\modaldialog.dat beside the tests. If that file drifts out of step with the code, nothing here would notice. I want one end-to-end check over it.

I'll use a small table of cases rather than two near-identical tests. "OK" maps to 0 and "Cancel" maps to kErrCancelled. A SCOPED_TRACE names the failing button. For each case, PostSelected queues the button in kDialogGroup and then calls OKCancelDialog with a writable question buffer. The failure message points at the data file so the cause is obvious. After each answer I also check that HostTreeSize() is back to zero and that host->EmbeddedCanvas() is null. That pins down teardown on both paths, and it also means the second case starts from a clean host.